When a follower is set to bind its sync socket to a numeric address of one family (say IPv4) and the leader's host name resolves to both IPv4 and IPv6, the follower can pick a leader address of the other family. A socket bound to one family cannot reach the other, so sync silently never works. The follower should look up the leader only in the bound address's family, and when the leader has no address there it should refuse to start with a clear message.

Today `SyncSession::start` calls `SyncAddress::resolve` with only host and port, and `resolve` sets `hints.ai_family = AF_UNSPEC`. Whichever address getaddrinfo returns becomes `m_leader`, regardless of `m_settings.bind`. When the bind address is numeric, its family is fixed, and a leader address of the other family cannot be reached from that socket. I will give `resolve` an optional family parameter that defaults to `AF_UNSPEC` and is passed into the hints. Other callers then keep their behaviour without edits. In the session, a small helper tries `inet_pton` for AF_INET first and then AF_INET6, which needs `<arpa/inet.h>`, and returns `AF_UNSPEC` for anything else. That covers an empty bind and probably a host name. Resolving the bind address itself by name would be another choice, but a plain numeric parse is enough to find the family and needs no lookup.

When the lookup fails with a family set, the error should say that the leader was looked for as an address of the family of the bind address, so the user knows why a host that resolves elsewhere is not found here. With no family, the message stays as before. A test should check these cases:
- A leader host with both families, bound to an IPv4 literal, resolves to an IPv4 address.
- An IPv6-only leader with an IPv4 bind fails with the family wording.
- An empty bind leaves resolution unrestricted.